When a PostgreSQL server's data folder is copied and started as a server of its own, the copy has the same system identifier, timeline, database and schema as the original. If a run on the original was killed, opening the database on the copy should not look at the copy's tables, which hold none of the run's rows, to decide what became of the save. Instead, that open should say that a run was left unfinished on the server at the other address, what its record says, and that this server is not that one. It should leave the record alone, so that the next open on the original server reports the run correctly, once.

The open finds unfinished runs through edit records, and judgeSave decides whether a lost save went through. It looks for the save's row, and when the row is missing it trusts that answer only on "the server the save ran on", which it recognises by system identifier and timeline. That check rules out a failover to a standby, because a standby gets a new timeline. A cold copy of the data folder keeps both values. So on the copy the open would probably treat the record as its own, miss the row, and report "not saved" or "discarded". It would then close the record, and the open on the real server would no longer say anything. That is wrong in both places.

Nothing in the database separates a copy from the original. The database name, schema and catalogue are all identical, so adding more catalogue facts to the identity would not help. What does differ is where the server is: its address, its port and its socket folders. Each server can report these about itself through inet_server_addr(), the port setting and unix_socket_directories. The records therefore have to name that address, which means a new record form, 5, carrying server-address, server-port and server-sockets. readTarget has to fill these in. The open should take a record as its own only on the server at the address the record names. A record on any other server is reported as belonging to "another address" and kept.

There are edge cases. Over a Unix socket, inet_server_addr() is empty, so the socket folder carries the distinction there. A non-privileged role cannot read unix_socket_directories, because pg_settings leaves it out, so that field can be empty. A server that gives no address at all should only be traced, not treated as an error. Records written in the older form 4 have no address. On an open after a crash, such a record has to count as "unknown" and never as "not saved", because its server might be a copy. judgeSave's comment and its logic both need to reflect this, and the saves test gains an addressless case and an "other server of the same timeline" case.

To test this I need a real copy. The test server helper gets a coldCopy that copies the data folder and starts it with its own socket folder. I am also pulling the initdb and pg_hba setup out into initCluster so that setup can be reused rather than left inline in ensureTemplate. The test first asserts that the copy's system_identifier matches the original's. Otherwise the test could pass only because the identities differ, without exercising the address check at all.

The new test covers two faults, each on its own target made before the copy. The first is pgkill at chunk 4, where the server discards the open transaction. The second is pgcommitted at chunk 3, where the commit landed but the run never learnt of it. For each fault I open the copy twice. Each time the message must start with the "another address" wording and name the original's socket folder and port. It must then name the copy's own socket folder and port, state that the record stays for the other server, and end with the saved note. It must contain no judgement taken from tables, so none of "In der Datenbank", "Der Datenbankserver hat verworfen" or "die Datenbank hat dieses Speichern". "nicht beendet" must appear exactly once. The copy must still hold nothing.

After that, the open on the original must give the normal "In der Datenbank" message with the fault's own wording, once. Every later open, on either server, must say nothing, and the original must hold what the run saved. That pins down the main promise: the record is reported once, by the server it belongs to, and the copy only points to it.